The command line and the windows turn the same typed frequency into different hertz. The `feed` and `match` commands take `--f` (and `feed` takes the `--sweep` ends) as megahertz times 1e6. The windows read the digits through the engine's quantity parser. For values like 32.3 MHz the two results differ in the last bit, so a window and the command line no longer agree exactly for the same input. Every face should read the same text as the same number of hertz, decimal-exact where the digits allow.

Today `FeedCommand` and `MatchCommand` each call `ReadOption` with `MegahertzSuffixes()` and `Range::Positive`, get an `Ext` in megahertz, and multiply by 1e6L. `ReadSweep` does the same for its start and stop. That product is not what `rf::ParseQuantity` gives for the same text. The windows go through that parser, so 32.3 becomes 32299999.999999996 Hz on one side and 32300000 Hz on the other. The designer's rows have the same gap, since they multiply a parsed number by the unit factor.

I want one reader for `--f`, shared by both commands. It keeps `ReadOption` for the checking and the refusal messages users already see. Then it re-reads the raw option text with `rf::ParseQuantity` as a frequency and takes its `.si` value. I could make `ReadOption` itself produce the SI value, but it serves many options, and reusing its validation first is the smaller step. The sweep ends are re-read the same way from `parts[0]` and `parts[1]`. On the window side, the locale number goes to the engine parser as shortest C digits plus the unit suffix, so the designer and the feed workbench match the command line.

The second parse should never fail after `ReadOption` has accepted the text. Even so, I refuse rather than dereference if it returns empty, or if the result is not positive or the stop is not above the start. The refusals are "gives no frequency" and "gives no band". A test should type 145.2, 0.1357, 1296.123 and 32.3 in the window and pass the same text as `--f`. It should expect exactly 145200000, 135700, 1296123000 and 32300000 Hz, and identical `z_in` from both.